Goals against stored tables (declared with db_define) need a regression test showing that their arguments match exactly as ordinary unification would. The cases that matter are a goal argument that is a compound term, an integer computed at runtime (including large and negative values), an atom, a fresh variable, a variable bound earlier in the conjunction, or the same variable repeated. The matching path for stored tuples is specialised, so any shortcut that skips or mis-compares an argument would give wrong answers with no error.

Stored tuples are probably matched against a goal by a path that looks at a tuple's arguments only where the goal's argument needs real comparison: where it is a compound term, or an integer that exists on its own rather than one taken from the table. Bound atoms and table-originated integers presumably go through a cheaper route, such as an index on the declared key column. That split is where mistakes would hide. A computed integer like 100000 * 3 or 0 - 7 might be represented differently from the stored 300000 or -7. A compound pattern like f(Z) must bind Z to 1 in one row and to x in another. A repeated variable, as in t(A, A, _), must enforce equality across columns.

I am not changing the matching code here. I am adding a test, StoredTupleArgumentsMatchAsUnificationWould, that pins these behaviours with the existing run_cases harness. It uses two tables: t/3 indexed on argument 1 and w/2 indexed on argument 2. The rows mix small ints, a large int, a negative int, compound terms, an atom and the empty list. Each case states the exact expected bindings, in order, with the solution count.

For edge cases I cover unbound enumeration, computed integers at both extremes, a compound that matches exactly, a compound that binds a variable, a mismatch between atom and compound (t(_, a, g)), an atom in an integer column, and integers passed between tables in both directions, including going through is/2 first. The repeated-variable case checks that A never equals an atom column. Expected orders follow the order in which each table's rows are written, which the harness presumably preserves.